When a new air gap needs a material and none are left, the error message reads awkwardly. It gives a computed ordinal with a fixed "th" suffix, which comes out as "101th" for the 801 to 900 range. It should say plainly that the element's gap needs a new air-gap material and that the available range is all taken.

In AirGapMaterial, when no existing air-gap material matches, the code takes MaterialChangeCount + 1 as the new material. If that passes kLastAirGapMaterial, it throws a ScratchError saying the gap "would be the Nth different air-gap material". N is computed as kLastAirGapMaterial − kFirstAirGapMaterial + 2, and "th" is always appended. With the range 801 to 900 that gives "101th", which is wrong English. The ordinal also assumes the count of distinct gaps lines up exactly with that arithmetic. Fixing the suffix would mean ordinal logic only for an error path, so I'd rather drop the ordinal. The message should state the fact: the element's air gap needs a new air-gap material, but materials kFirst to kLast are all taken. It keeps the element prefix and the range bounds, and the throw condition stays the same.

A test should fill the list with 100 gaps whose resistances match nothing and set MaterialChangeCount to 900. A ceiling gap should then get the exact new message with 801 to 900.